Running an operation over marked files can crash, or touch freed memory, when the run finishes while its modal progress dialog is still processing events. The end of a run should close the progress dialog cleanly, whatever point that dialog's own code has reached.

At the moment, both ended() and abandon() call delete on mProgress directly. The progress dialog is modal. Its setValue() processes pending events, and one of them can be the signal that ends the run. When that happens, ended() deletes the dialog while we are still inside that dialog's setValue(). Once the event loop returns, the dialog carries on using itself after it has been freed. abandon() goes through the same direct delete, so it probably has the same exposure.

I'll add a private closeProgress() that hides the dialog straight away so the user sees it go. It then calls deleteLater() and sets mProgress to nullptr. Nulling the pointer matters: the null check in abandon() and any later showProgress() then behave correctly, and a second closeProgress() call does nothing. I'm choosing deleteLater over guarding with a QPointer or a "busy" flag because it is the standard way to delete a QObject that may still be on the stack. The declaration goes in the header. A test should end the run from inside setValue() and check that nothing crashes and that the dialog is hidden and then destroyed.